When a host switches the effect on and only then sends its parameter values (the host tempo among them), the first block treats those values as changes to glide or fade into. The output starts with an audible sweep instead of at the sound the host asked for. Separately, if the host runs at a sample rate the engine cannot handle, the engine quietly runs with 44100 Hz timing and nobody is told. The first block after switching on should start exactly at the host's values. An unsupported rate should be reported once per instance, with the supported range and the rate actually used.

Today resume() calls startClean() and sets processingOn. The comment there assumes the host has already set its values while the effect was off, so the first block runs at them. Some hosts instead set values after resume. Those arrive as ordinary changes, and the smoothed values and delay read positions glide into them on the first block. Rate handling is a silent clamp: usableRate() checks kMinSampleRate and kMaxSampleRate from Parameters.h and falls back to kFallbackSampleRate.

I'll make resume() raise a settleAtNextBlock flag, guarded by the engine lock. processReplacing reads that flag at the top and calls settleStart(), which clears it and runs startClean() so the smoothed state snaps to whatever the host has set since. Delay-time requests are probably picked up in beginBlock, so after beginBlock a settleDelayTimes() step consumes any pending dlyTimeRequest per side and places the read position directly via offsetFor, without gliding. suspend() clears the flag so a stale settle never fires after the next resume. The other option is to settle inside every setParameter while the flag is set. That would scatter the logic, and it still wouldn't know when the host has finished setting values. The first block is the natural boundary.

For the rate, the limits move into a shared SampleRates header (isSupported, kMinHz, kMaxHz, kFallbackHz). That lets the parser constants and the LV2 wrapper use the same range; LV2 now refuses to create an instance at all. In resume() I report the unsupported requested rate once per instance to stderr, gated by a new rateReported member. The check uses the rate as asked, not the one after fallback. A NaN rate is not supported either, so it gets reported and falls back.

Tests should cover three things. Parameters changed between resume and the first block, including delay time, must produce output with no glide. A change after the first block must still glide. An out-of-range rate must produce exactly one message across repeated resumes, while a supported rate produces none.